On a slow or busy machine the focus-along-Tab check gives misleading failures. If the window is not yet shown, or closes partway through, the screenshot comes back empty and gets compared as if it were the window. The Tab wait also uses the library's short default timeout. A window that is missing or closed should be reported as such. Waiting for focus should allow the same patience as the other UI tests.

At the moment focusFaultsAlongTab takes a starting screenshot and then, for each stop, presses Tab. It waits for the control to take focus using QTest::qWaitFor's default timeout, takes a second screenshot, and measures the focus mark by comparing the two. The screenshot helper is changing at the same time: it now waits for the window to be visible and exposed, and it returns a null QImage when the window never shows or closes before it is read. If I keep feeding those images into focusMark, a null image turns into a meaningless width or contrast reading, or a confusing fault.

So I check each image. If the starting image is null, I return the fault "the window does not show". If a later image is null, I return "the window closed at" followed by the stop's name. I stop at the first failure, the same way the existing "no X keyboard" and "Tab did not reach" faults do. The focus wait gets the shared kPatienceMs from support/patience.h, so slow sanitizer runs wait as long here as in the menu tests, while the shell tests add that same patience to their time limit. A test should cover a window that is hidden before the loop starts and expect the new fault instead of a garbage mark reading.